Small dialogs such as message boxes and input prompts that carry only a line or two and a couple of buttons open so narrow that the window manager cuts their title short, for example "Wor…ount". The user cannot read what the dialog is asking about, and in Tamil, where titles run longer, it is worse. Any such dialog should open at least wide enough to show its whole title beside the window manager's own buttons.

This header converts design twips into pixels for a given widget, and it has nothing for dialog widths. Qt sizes a QMessageBox or QInputDialog to its contents and never to its window title, so a short question with two buttons opens narrower than its title. The window manager then draws the title in bold beside its close and other buttons and shortens it with an ellipsis. To know how wide the dialog must be, I measure the title with a bold copy of the widget's font and add room for those buttons: four line heights plus a fixed 48 pixels. That is a rough allowance, since the real button width depends on the desktop.

The obvious fix, setMinimumWidth, does nothing useful here, because these dialogs resize themselves to their layout whatever minimum they are given. So I put a fixed-height spacer as wide as the title bar needs into the layout. When the layout is a QGridLayout, the spacer goes in a new row that spans every column. For any other layout I use addItem. An input dialog builds its layout only when first asked for a size, so I call minimumSizeHint before looking for the layout. Only a dialog with no layout at all falls back to a minimum width, and there I keep the spacer from leaking by deleting it. Callers still need to apply this to each dialog before it is shown. A test should open a short-titled box in both English and Tamil and check that its width reaches the measured title width.